Data-layer failures from program removal (and similar places) are shown as a bare message box with only the error's message text and a hard-coded "Tarvo" caption. Callers should report these errors in one consistent, class-aware way. That way users see the same presentation everywhere.

ProgramRemoval::run checks two results from ProgramDeletion: hasSubPrograms and remove. On failure, each builds its own box via Messages::show with error().message, a literal "Tarvo" caption and the exclamation icon, then returns Response::Cancelled. Many other forms, services and the toolbar start-up repeat the same pattern. The captions vary too: one place uses "SendMassEMails" and another uses a translated "Tarvo". So each caller decides how a data error looks, and anything the error carries beyond its message is dropped.

I'd rather hand the error object to the shared tarvo::data::showError in platform/data/ErrorClassReporter.h than keep patching captions one call at a time. Then presentation lives in one place. Here that means including the header and swapping both calls. The control flow stays the same: return Cancelled on failure, Completed on success. The restoreOverrideCursor call still happens before the check on remove. A test should confirm that both failure paths still return Cancelled and surface the error through the shared reporter.